The show can only be watched live, saved as single screenshots, or dumped as a folder of frames. There is no way to render it offline into a video file that carries its music. Add a `--capture FILE.mp4` run that renders offscreen and includes the soundtrack. Such a run must stay silent while it renders.

Today the audio header lets the host find where the listener is, pause and seek, and open the silent device for --no-sound. `UseSilentOutput` is called early in `Run`, driven only by `options.viewer.sound`. As a result, screenshot and shots runs still play audibly unless the user passes --no-sound. A capture run has two needs. It must not sound, and it needs the module bytes so it can decode the music offline into the file. The player only hands the module to `BASS_MusicLoad`, so the host holds no copy of it.

I'll record a span over the bytes at `file + offset` with the decoded size in `BASS_MusicLoad`, and only after decoding succeeds. A module that fails to decode then leaves the span as it was. The span is exposed through `LastLoadedModule`. Borrowing the bytes avoids copying them. This relies on the `LoadFile` buffer living until exit, which I'll state in the header comment and should double-check. I'll move the silent-output call to just before loading and make it cover every offscreen run, and I'll note that it takes effect at the next `BASS_Init`.

The frame drawing helpers move out so the capture pipeline can share them. A test should pin three things: the span is empty before any load and unchanged after a load that fails to decode, it holds exactly the loaded module's bytes afterwards, and offscreen runs open the silent device.